The journal check ("verifier_journal") only recomputes the hash chain and lists unbalanced vouchers. It misses several kinds of tampering. If someone drops the guards and cuts vouchers off the end of the journal, the chain that remains still holds together and the check says all is well. The same goes for editing the daily balances, leaving gaps in the voucher numbering, or rewriting the newest voucher and sealing its hash again.

I want the check to report all of these, plus a few related gaps. The database should refuse to validate an unbalanced voucher, and REPLACE-style writes should not be able to get around the guards. A backup copy should keep its own chain end so that a restore can bring it back. Books that have been cut or quietly rewritten must not pass as whole.

Today `verify_journal` walks the validated vouchers by rank. It recomputes each hash from the stored content and the stored predecessor, then lists unbalanced piece texts. `JournalCheck::ok()` fails only on a first alteration or an unbalanced validated voucher. The JSON carries `ok`, `pieces_verifiees`, `premiere_alteration` and `pieces_desequilibrees`, and nothing else. A chain is self-consistent by construction, so deleting its last links, or putting the newest voucher back to draft, leaves a shorter chain that still verifies. Nothing inside the database can show the lost tail. Something kept outside the file has to remember how far the chain reached.

So the plan is an anchor beside the database, `tamarel.ancre.json` next to `tamarel.db` via `ledger::anchor_path`. It holds the last rank and hash, and I write it owner-read/write only. It is written after each validation commit, and after the closing commit through `anchor_committed_chain`. `check_chain_end` compares it with the chain's actual end.

Three cases are not alterations and the check should simply move the anchor on: the anchor lags behind (a crash between commit and write, or validation inside another transaction), the anchor is missing, or the journal is found whole. The failures are different. An anchor ahead of the chain means vouchers "ont disparu de la fin du journal". An anchor whose rank exists with another hash means the end was rewritten. An unreadable or ill-shaped file is also a failure, for example a string version, a negative rank, or truncated JSON. The check must never move the anchor back after finding a cut, so the write happens only when `check.ok()`.

I don't rely on the anchor alone. Two cheaper cross-checks catch the clumsy cases on their own. The first compares the daily fold `soldes_jour` against the validated lines, giving `soldes_jour_ecarts`. The second checks that each journal's numbers run from 1 to its counter in `numerotation`, giving `numerotation_ecarts` with `manquants` and `en_trop`. Someone careful who also resets the counters and the fold leaves only the anchor to tell. The same goes for someone who rewrites the newest voucher and reseals it with `chain_hash`, which anyone can compute because the content is public. The test case for the first of these deletes both validated vouchers, the counters and the fold, expects rank end 0, no missing numbers, no fold difference, and still a failure.

The guards need tightening too. REPLACE conflict resolution deletes the colliding row without firing delete triggers. That means INSERT OR REPLACE and UPDATE OR REPLACE on `ecritures` and `pieces` can remove validated content when they collide on id, key, rank or reversal. They need triggers that refuse any write which would collide with a validated row. `soldes_jour` gets its own add, modify and delete guards, so it changes only through validation. A trigger should also refuse to seal an unbalanced voucher as validated, whoever writes it, while `valider_pieces` keeps its French refusal. The closing should refuse when the year's fold differs from its lines, because its totals come from the fold. Daily copies should carry their own anchor. `adopt_copy_anchor` then restores it, and falls back to the copy's own chain end for copies made before anchors existed. `keep_newest_daily_copies` must delete the anchors together with the copies.

The tests should pin down several things. The clean JSON shape, with the three new keys at the end (`[]`, `[]`, `null`). Every REPLACE and fold write refused with its exact French message, leaving the journal and the fold untouched. The database refusing an unbalanced validation. Each tamper scenario's `rang_ancre` of 2, its `rang_fin`, its motif, missing numbers and fold flag, with the anchor still at 2 afterwards. The lag, missing, disagreeing and damaged anchor cases, plus the anchor file's permissions. And the copy's own anchor, its adoption, and pruning down to an empty folder.